The log server writes to its output file for its whole lifetime, so logrotate-style rotation leaves it appending to the renamed file. On POSIX, SIGHUP should make the server switch to a freshly opened file at the configured path, with no records lost or interleaved, and with the old file kept if the new one cannot be opened.

CRecordWriter holds a single FILE* m_pOut, and Write takes m_mutex before it writes and flushes each line. After a rotation, that handle still points at the renamed file. The server's signal code will report a Reopen alongside Stop, so the writer needs a way to switch targets. I'll add Reopen(strPath, pstrError). It opens the new file in "ab" mode before doing anything else. If fopen fails, it fills pstrError with the path and strerror(errno) and returns false, and the current handle is left untouched, so logging carries on where it was. Only after the open succeeds does it take m_mutex and swap the handle, so no Write can run against a closed handle. It closes the old handle unless it is stdout, because when the output is stdout that stream is not the writer's to close.

A test should rename the output file, call Reopen, and check that later records land in the new file. It should also point Reopen at an unwritable path and check that it returns false with the message and that records still reach the old file.